The Tessaryl hint tests split into two cases that each rebuild the same fixture, and the second only checks that tapping a cell abandons a hint. Fold that check into the hint test so one game covers revealing, charging and abandoning, with no coverage lost.

Today RevealsLettersAndCharges starts with two hints available. It uses one hint to finish a word, then checks the score of 235 and one used word. TapOnACellAbandonsTheHint starts again from a fresh fixture: it taps the hint, expects m_nHintLen of 3, then taps a cell. The fixture game has two hintable words, so once the first is submitted the second is still there. Continuing in the same game reaches the abandon case without a second setup, and it also checks that hints keep working after a word is used. The shell tests are being merged in the same way.

I'll rename the test to RevealsLettersChargesAndIsAbandonedByATap. I'll drop the second test's opening and keep its body, with a comment saying this is the other word's hint and that a tapped letter stops further hint letters. The ASSERT on a hint length of 3 still has to hold from the post-submit state. That depends on the fixture's second word, which probably gives a length of 3 here, but I should confirm it before relying on it. The TapCell choice, which picks on m_anSelection[0], stays as it is.